The comments on the result-file line counter leave callers unsure about three things. They do not say whether Refresh() is cheap enough to call on a timer. They do not say that byte ranges from LinesBytes stop where the count stopped, even though the last line may keep growing. They do not say that CopyText returns lines as shown. Callers need these spelled out so they use the API correctly on a live, growing file.

The header comments describe the behaviour of ResultLines but leave out a few facts that callers depend on. Refresh() says only that a grown file is counted on and a cut, replaced or rewritten one is counted anew. It says nothing about cost, so a caller can't tell whether polling it from a timer is reasonable. I plan to state that it costs a stat and three reads of at most a few KiB, and so can be called twice a second. I should check that claim against the implementation before committing to the wording.

LinesBytes returns begin and end for a span of counted lines. On a file that is still being written, the final line may have grown past what was counted, so the end is only "as far as the count went". Saying so stops callers from treating it as the current end of the line. CopyText should say it gives lines "as they are shown", which ties it to ShownLine's view. These are comment changes only and need no new test, though a test that appends to the last line after counting and checks LinesBytes would pin down the documented behaviour.